The simulation timer hard-codes its own 60-frames-per-second figure. That can drift from the display rate the app actually configures. The time step should follow the app's configured frame rate, so there is one place that decides FPS. It should still advance the world 0.85 of a frame's time per drawn frame.

Right now SimulationTimer::timeStep divides 0.85f by a file-local constant of 60 frames per second. It routes the numerator through a volatile float so the division stays in 32-bit floats. That constant duplicates the display rate. If the app's frame rate setting changes, the physics step quietly stays tied to 60, and the world runs at the wrong speed relative to drawing. I want to drop the local constant and read the rate from the app defaults, through Defaults::FPS() in app/Defaults.h.

Once the rate comes from a runtime call, the compiler can't fold the division at compile time. I can load the rate into a const float and divide 0.85f by it directly, without the volatile trick. Both operands are float, so the result stays single precision, and I'll say so in a comment. One edge case: if the configured FPS were zero, the step would blow up. I assume the defaults never return zero, but that is worth checking. A test should pin down that timeStep equals 0.85f divided by Defaults::FPS(), compared as floats.